Symbol table lookups are a hot path while parsing large terminologies: every name lookup walks the ordered map comparing strings, and callers holding a string view or a substring must build a std::string first. Lookups should be hashed and accept names without copying, without changing ordered iteration or results.

Today getEntryType, getEntryPtr and getEntry take a const std::string&, and each one calls entries.find. That is a logarithmic walk of string comparisons, and a caller holding a view has to allocate a temporary string first. I want to keep EntryMap as it is. Code probably iterates it in name order, and lastPosition is a map iterator that callers compare against end(). Map iterators stay valid on insert, and unordered_map iterators do not survive a rehash. A transparent comparator would remove the allocation, but lookups would still be logarithmic. So I am adding a side index, positions, an unordered_map from string_view to EntryMap::iterator. A private locate() hashes the name there and returns the map iterator or end(). The views point at the map's own keys. Map nodes never move, so those keys stay valid for as long as the entries exist.

addEntry now calls locate() before inserting and records the new node in positions. A duplicate name still returns false and sets lastPosition. clear() must empty positions together with entries, otherwise dangling views remain. Any other place that erases from entries would need the same care, so that still needs a look. Tests should cover lookups by a view into a longer buffer, missing names returning ST_NONE, emptyEntry or nullptr, lastPosition after hits and misses, and adding and finding entries again after clear().